When a configuration file is imported, sensor, relay and event lists are stored exactly as written in the file, with their order and any repeats. The event window's check lists store these as a set: sorted by id, each id once. The import should store them in that form too, so the window and later imports agree with what is in the table.

At present the importer treats every list field as either IdList or TaskIdList. It keeps the file's order and repeats, and only task lists get the zero-padded "005" form. Sensor, relay and event lists from check lists therefore land as "2,1,2". The comparison in storedValue sends these types through NormaliseIdList, which probably does not sort them. So a stored "2,1" would count as unchanged against a file that means the set {1,2}. I am adding a separate IdSet field type rather than sorting all IdLists, because task lists keep execution order and repeats, and graph sensors are channels in their own order.

In the parser, IdSet sorts numerically and drops duplicates before joining. Every switch over FieldType needs the new case: typeName, emitValue, ValueText, and here in storedValue. In storedValue the stored row is normalised, and a row in another order then differs and is rewritten. The field tables still need a look, so the right columns switch to IdSet.

A test should pin down several things. Sensor_list, Sensor_list2, Event_list and Relay_list become sorted and unique, while Task_list and the graph's Szenzorok keep their order. A second import reports no changes. A hand-written "2,1" is counted as one modification and is fixed.